DXF export today writes every closed glyph outline as a run of flattened straight segments. That makes files heavy and shows facets when CAD users scale the text up. When the exact curves are known, DXF output should hold them as arcs, staying within a set tolerance of the true shape.

Right now DxfPlacement carries only the millimetre placement and the layer text. writeEntities emits each closed figure as an LWPOLYLINE of its flattened points. The capture side can now keep exact curves, one per closed figure, and the SVG writer is taking them as an optional pointer. DXF has no cubic Béziers, but LWPOLYLINE vertices can carry a bulge, so the curves have to be fitted to arcs. I am putting an optional ExactCurves pointer and a curveTolerance into DxfPlacement rather than adding parameters to writeDxf. That keeps designated-initializer callers working, and both default so old calls behave as before.

The tolerance is in the outline's units. Figures are matched by closed-figure index, so the writer has to skip open figures and check bounds. A null entry, or a fit with fewer than two vertices, falls back to points. Since DXF's y runs up, the bulge sign flips. Tests should pin arcs within tolerance, the point fallback, and unchanged output when no curves are given.